When a stock count is taken, the "Sistema" figure each line is counted against comes from whatever lots the device last downloaded. Those lots can be stale by then, and the count then writes a difference against the wrong base. A count line should be taken against the backend's current stock for that product whenever the backend answers, and against the device's own stock when it does not. A count must also refuse products that belong to another business, such as a row left behind locally before the switch. Otherwise inventory corrections get recorded wrong.

Today the inventory service builds its catalogue from local lots plus the stock records still waiting to go up, computed by `m_pendientes.stockEnEspera(m_aplicados)`. `m_aplicados` is the set of uploaded adjustment and purchase ids that the last full lots download already holds. It is replaced wholesale when the sync engine emits `lotesBajados`. There is no way to refresh one product's lots, so a count's base is only as fresh as the last full download. `contar` is synchronous and reads the catalogue as it stands.

I want a count line's base read after that product's lots come down again. The sync side gets `bajarLotesDe`, which takes the network lock, records which stock records were already uploaded, downloads lots for just those products, replaces them locally and reapplies unsent sales for those products only. It probably announces the held set through a `lotesDeBajados` signal carrying the products and the set. The inventory service has to keep that per-product knowledge. If it simply overwrote `m_aplicados`, every other product would wrongly treat those records as already held.

So I keep `m_aplicadosDe`, a map from product to a shared, const set of held ids, and fill it in `anotarAplicadosDe`. The shared pointer means one refresh of many products stores the set once, not one copy per product. A later full download (`anotarAplicados`) clears the map, because the full set covers everything again. Both setters mark `m_porSubirSucio`. `stockPorSubir` replaces the two direct calls in `catalogo()`. It computes the general waiting stock, then groups the mapped products by the set they share, so `stockEnEspera` runs once per distinct set and not once per product. For each product in a group, that set's result overrides the general one. If the product has nothing waiting under it, the product is removed from the result. Any failure is returned as is. When the map is empty the general result comes back untouched, so behaviour without per-product refreshes stays the same.

For the business check, `productoDelNegocio` looks the id up in the catalogue and also asks the `productos` table whether the row passes `datos::sqlDelNegocio()` for the active business. The active business comes from a new `negocio` source in `FuentesInventario`. When that source is absent or returns nothing, `conNegocio` receives `std::nullopt`; going by the header comment, any local product then passes. The catalogue alone can't decide this, since it is all local products, including a previous business's rows before their wipe. In `crearServicioInventario` I wire `negocio` from `datos.identidad()` and `bajarLotesDe` only when there is a sync. Without one, as in tests, the local lots stay the base. I connect `lotesDeBajados` to the new slot beside the existing connection.

An edge case is a product whose set holds a record that is still waiting. It should still add to the stock, which is why `stockEnEspera` is rerun with that product's own set rather than just subtracting. A product with no waiting stock under its set must drop out, not keep the general value. A failed `bajarLotesDe` is ignored by `baseConteo`, which then reads the local catalogue.

Tests should check the following. After `anotarAplicadosDe` for product A, A's waiting stock reflects only records outside A's set, while product B still uses `m_aplicados`. A following `anotarAplicados` resets both. Two products refreshed together share one query. A product of another business is refused with the not-this-business message. With no sync and no business source, counting works from local lots.